The progress records that profile checking and activation send back to the caller are assembled in scattered places. Status words such as "SUCCESS", "FAILED", "WARNING" and "SUGGEST" are typed out by hand in the profile code and again in the scheduler. The channel and send helper live inside the scheduler framework, so profile code depends on it just to report progress. The logic that initialises checkers and runs them is also written out here, while a similar routine exists for the environment pass. I want one shared vocabulary and one shared init-and-run routine, so that the words on the wire and the checker behaviour cannot drift apart. The wire output should not change.

Today `Check` and `ActiveTuned` report each key through `SendAck`, writing the status word as a literal every time. A failed script lookup or a failed post or put sends "FAILED". An OK reply sends "SUCCESS". In `Check`, an "UNKNOWN" reply maps to "WARNING" and any other reply to "FAILED". In `ActiveTuned`, a "WARNING" reply maps to "SUGGEST" and any other reply to "FAILED". When the check section has `check_environment = on`, a local `RunCheckers` initialises every service in the list and logs "initializing checker service in profile check" for each one. If any init fails, it returns an error. Otherwise it calls `Check` only on the services where `IsCheckDisabled` is true, and it logs a failed check and moves on.

The trouble is duplication and misplaced ownership. The same status words are spelled in the scheduler's `RecordStatus` and in its tip and schedule reporting, so one typo there would change what a client sees with nothing to catch it. The channel type and `SendAck` come from the schedule framework, so profile code reaches into the scheduler only to send a record. The init-then-run loop mirrors the environment pass, which runs the enabled checkers instead. Keeping two copies of that loop invites them to diverge in ordering or in how errors are handled.

My plan is to give progress records their own small header. It will hold the `AckCheck` alias, the channel alias, the status words as `string_view` constants, and one send helper that does nothing when the channel is null. I will also put a single init-and-run function in the checker registry that takes the pass as an enum. I prefer an enum to a bool because the call site then says which pass it is. It also lets the routine keep the existing "in profile check" log line for this pass and a plainer line for the others. I could just retarget the local `RunCheckers` at the new types, but that would keep the second copy of the loop, which is the thing I want gone.

I have to read the selection condition carefully. The routine runs a checker when `IsCheckDisabled` equals "run disabled", and that is true for every pass except the environment one. For the profile-check pass this still means only disabled services run, exactly as now. Init still runs for all services before any check, and a failed init still returns before any check starts. A failed check is still only logged. I will leave the mapping from reply status to record status untouched in both functions, including which word each non-OK case produces and the description texts.

Beyond this file, the scheduler drops `framework::SendAck` and changes its `AckChannel` parameters to the new alias. Its `RecordStatus` returns the shared constants. On that side, a failed schedule run is now logged and reported instead of aborting the rest of the profile. The signatures of `Check` and `ActiveTuned` in their header need the new channel type, and any other callers of `SendAck` probably need a look. The fake checkers in the handler tests should move into a shared testing header so the registry tests and the handler tests use one implementation. `InitOnlyChecker` there takes a name.

Tests should pin down the order of calls: every init comes before any check. They should check that the profile-check pass runs only disabled checkers and the environment pass only enabled ones. An init failure should return an error and run no checks, and a failing check should not stop the later ones. On the wire, the records should carry exactly the same status words and descriptions as before for the OK, UNKNOWN, WARNING and error replies, plus the script-path failure.